The 3-D bar maps' axis labels are hard to read. Labels on one side stand edge-on, and those on the far wall show through the bars. The default viewpoint also doesn't show the graph well. The labels should face the viewer and the maps should open at a raised angle with the whole graph visible, so that positions and values can be read.

Today the Oculith3DMaps constructor sets a 30-point theme font and a label background on the active theme. It titles the row axis "Y" and the column axis "X" and gives the value axis a "%.4g" format. It does nothing about label rotation or the camera. The labels therefore lie in the planes of their walls: one side is seen edge-on and the far wall reads through the bars. The mapping-progress surfaces have the same problem, so the theme setup and the per-axis and camera settings probably belong in a shared helper, called as Graph3DLabels::LabelTheme, FaceViewer and OpeningView. Each graph then keeps only its own titles and label format.

I'll add a static DressAxes that takes the two category axes, the value axis and a Q3DCamera by reference. It sets the titles and format, turns each label to the viewer and sets the opening view. The constructor calls it with the graph's rowAxis, columnAxis, valueAxis and the scene's activeCamera. Because DressAxes doesn't need a live Q3DBars, it can be tested without OpenGL on standalone axes and a camera. The test should pin down these points:
- labelAutoRotation is 90 on all three axes.
- Titles are visible and not fixed.
- The titles are "Y" and "X", and the value format is "%.4g".
- The camera's yRotation lies between 10 and 60.
- The absolute value of xRotation is above 10.
- The zoom is at most 100, so the whole graph stays in sight.

The header needs forward declarations for the three axis and camera types.